GetModuleFileNameW turns a library's UTF-8 path into UTF-16 with its own private decoder, one of several hand-written UTF-8 converters spread across the project. Each one treats malformed or unusual bytes differently. The wide module path should come out exactly as every other part of the project converts the same bytes, so that paths round-trip the same way everywhere.

Today this file has a local utf8ToUtf16 that GetModuleFileNameW calls. It picks the sequence length from the lead byte's high bits alone. It never checks that the following bytes are continuation bytes. It accepts overlong forms and lead bytes up to 0xF7, and at the end of the string it folds a truncated sequence from whatever bits are there. Only bytes matching none of its lead patterns become U+FFFD. So a path holding a stray or cut-off byte turns into a different wide string here than in the codepage encoder, the test helpers, or the name folding. Those places are all moving to the shared platform UTF-8 routines, which validate sequences and, where they allow it, carry undecodable bytes as U+DC00 + byte escapes.

I'll delete the local helper and call platform::utf8ToUtf16. I won't tighten the local copy, because that would leave one more decoder to drift. I still need to check that this file includes the platform UTF-8 header, and whether the shared function escapes bad bytes or replaces them. For well-formed input nothing should change. The copy-out logic stays as it is: it writes min(w.size(), size − 1) units and a terminator. A test should cover a path with non-ASCII BMP text, a supplementary character that needs a surrogate pair, and a path with an invalid byte, and compare each against the shared converter's output. It should also check the truncation when the buffer is too small.